morvane-match has no way to choose how many threads calculate the candidates. Users need a -j option that sets the thread count, with one thread per processor as the default. Out-of-range or non-numeric values should be rejected with a clear error, so a run's CPU use can be controlled on shared or smaller machines.

MatchRunSettings holds what the command line asks for: the spectrum, the candidates, -f, instrument, molecule and read settings. Nothing in it records a thread count, so the candidate calculation cannot be told how many threads to use. I am adding an unsigned threads field that defaults to 0, meaning one thread per processor, so existing command lines keep working. I am also adding a MAX_MATCH_THREADS cap of 1024 in the same header, so the parser and any later checks share a single bound instead of each holding its own literal.

In the option parser, -j must be registered in MATCH_OPTIONS as taking a value. TakeValue reads it with ConvertInt and rejects anything below 1 or above the cap, with an error that names both bounds. An explicit 0 is not accepted; the default is reached only by leaving -j out. The code that calculates the candidates probably still has to read s.threads and map 0 to the processor count, and I need to check that. Tests should cover -j 1 and -j 1024 being accepted, 0, 1025 and non-numeric input being rejected with that message, and the field staying at 0 when -j is not given.